The batch import of one company always writes straight into the company's books and settings. There is no way to see beforehand what a run would add. I want a dry-run mode on the batch import command, --dry-run. It should run the import against a scratch copy and print what it would add. The company folder and the global settings must stay untouched. Its log files must be named so they are not mistaken for a real run's logs.

Today importCompany selects and loads the company and fills RunOptions, with globalIni taken from session.env.globalIni and logFolder from --log-dir. It then runs readingPhase and addingPhase on the live books. It ignores its output stream entirely, so the caller's `out` has nothing to write. A dry run needs three things. The session's data must point at a scratch copy before loading. Nothing may be written to the global ini where Skupno and Userdir go. The logs must carry a distinguishing prefix.

I'll hold an optional DryRunArea (dry_run.h), built from the session right after selectCompany and before loadCompany. That way the load probably already sees the copy. I use an optional so the normal path keeps its current behaviour. For a dry run I clear globalIni to an empty path. ImportRun and its helpers still need a check that an empty path really means skip writing. I also set the new RunOptions::logPrefix to kDryRunLogPrefix ("POSKUS_"), which ImportRun passes to the spool and to writeLogFiles. After addingPhase the area reports to `out`, before the phase check, so a run with errors still reports. If readingPhase fails we return 2 with no report. Tests should pin these down: after a dry run the company files and global ini are unchanged, the log names start with the prefix, and the report appears. The exit codes should match a real run.